The five port-session operations of SignLink (opening and closing the port, sending a framed command, sending raw text, and waiting for the sign's answer) should be renamed to OpenPort, ClosePort, SendCommand, SendRaw and WaitAnswer, because callers must use those names. Every caller and test should compile against the new names and nothing else. The wire behaviour must stay exactly as it is: same bytes written, same timing, same observer reports. The other members of SignLink keep their current names.

SignLink today exposes openPort, closePort, sendCommand, sendRaw and waitAnswer next to write, isOpen and checksumExchange, all in lower camel case. The header comments describe them as the port-session operations. openPort reopens the port named by deviceName() and reports failures to the observer. sendCommand opens the port, writes preamble, payload and record end, waits for 0xAA, then closes the port and reports a status. sendRaw writes plain text with no framing. waitAnswer waits up to 2000 ms for the answer. The request is to give these five the capitalised names. Since this is a rename with no behaviour change, the work is mostly about finding every call site.

I am not adding forwarding aliases under the old names. They would leave two spellings of the same API in the header and invite new code to pick either one. A clean rename lets the compiler list every caller I miss. I am also keeping the scope to these five. write, isOpen, checksumExchange, setDeviceName and observer are not part of the request, so I leave them alone rather than widen the change.

The declarations in the header and the definitions in the implementation change together. Inside the implementation, SendCommand calls OpenPort, WaitAnswer and ClosePort itself, so those internal calls must be renamed too, or the file will not build. Next is SendSequence. reportCancelled closes the port. run sends the start-display text when the send kind is Full. sendBrightness sends a polled command. sendWorkingHours and sendItems open the port, run checksum exchanges and close it on both the success and the failure path. Both exit paths in each of those functions need the new ClosePort name.

The tests cover the rest. The virtual-sign-line test has a LineClient helper whose ask, schedule and items methods open and close the port, wait for the answer and close again on an early failure. The same test also calls SendCommand and SendRaw directly in the full-upload case and the fault cases. The link fixture tests call SendCommand, SendRaw, OpenPort and ClosePort throughout. sendClockCommand is called with the link, and any other helper that takes a SignLink probably still needs a look, as do tools or UI code outside the files I have open. A project-wide search for the old spellings is the check before I finish.

Edge cases are only about keeping behaviour, because no logic moves. One test opens the port, queues a stale answer, closes the port and expects the next SendCommand to discard what was waiting and fail. That depends on OpenPort still discarding input on open, and on the discard count of 2 in the overflow case. The polled-command test expects no OK-enable from the link itself and an elapsed time of 30. The unopenable-port test expects nothing written and one portFailures entry with the exact "Permission denied" message.

For tests, the existing suite is the right guard. Every expectation stays as it is, and only the call names change. The parameterised outcome-and-timing cases, the framed bytes "55 FF 55 FF 00 31 FF FF 28", the five silent checksum attempts taking 10'000 ms, and the virtual-line upload all pin down that the renamed entry points do what the old ones did. If any expectation needs editing to pass, that means I changed behaviour by mistake, not just names.